The list of MIDI output devices is read only once at start-up. A port that appears later, such as a synthesizer started or a JACK client connected after the program, never shows in the device menu until a restart. The menu should list current ports each time it opens, without disturbing ports already in use.

The abstract device list is filled when it is created and describes itself as read once at start-up. Identifiers run from -1 for the mapper to count() - 1. A device is remembered by the name it had when the list was read, and open() looks it up by that name again, so a changed port list never opens the wrong port. Because nothing rereads the system, ports created later stay invisible. I want the list re-read when the device menu opens. That means a new virtual, refresh(), on the list interface. I give it an empty default so lists with nothing to reread, probably Windows or test fakes, need no change.

The concrete list overrides it. I'll pull its entry-building into a private listEntries() that both the constructor and refresh() call. The embedded synthesizer stays at -1 and 0 and the system ports come after it. Already-open ports must not be touched, which the name-based lookup allows: an open MidiOut does not depend on the entry table. The device menu still needs a look to call refresh() before it fills itself. A test should add a fake port after construction, call refresh(), and check that count() grows and the new name is listed. It should also check that a port opened before the refresh keeps working.